The WM_PAINT handler in ContainerProc pairs BeginPaint/EndPaint and SelectObject/restore by hand. If any path returns early or someone adds one later, the DC is not ended and the old font is not put back. Other controls in the UI layer are being moved to scoped cleanup for GDI, COM and icon resources. The container painting should match, releasing paint and font state automatically on every exit path.

Right now ContainerProc's WM_PAINT calls BeginPaint into a local PAINTSTRUCT. When a Container pointer is stored in GWLP_USERDATA, it selects the font kept in window long 0 and saves the old object. After drawing the background, lines and frame, it selects the old font back and then calls EndPaint. The cleanup depends on every path reaching those final calls. The font restore sits inside the container branch and EndPaint sits outside it, and that split is easy to break with a future early return. The status bar paint in the other component file has the same shape, and I'm converting both the same way using the paint-DC and selected-object wrappers from ui/gdi.h.

So I include that header, build a PaintDC from hwnd, and take the HDC from its get(). I replace the manual SelectObject with a SelectedObject scoped to the container branch, then drop the explicit restore and EndPaint. Declaration order matters here. The font guard is declared after the paint guard, so it is destroyed first and the old font goes back before EndPaint, which matches today's order. The null-container path still ends painting without selecting a font. Drawing output should not change. A test could paint a framed container and check that the DC's selected font afterwards is the original one, and that the window is validated.